The tray tests find the Login/Logout entry by its index in the menu: they read the third item and compare it to the expected entry. That breaks as soon as the menu's layout changes, for example when an entry is added above it or the order is rearranged. The failure then looks like a change in login behaviour when it is really a change in position. The tests should check the login entry's label and enabled state wherever it sits in the menu, so that only real behaviour changes make them fail.

Right now two tests, LoginEntryFollowsSessionAndUpload and LogoutReturnsMainWindowToLoginPanel, read the login entry with tray->open().at(2). They compare it to item(T::PU_LOGOUT, ...) with the expected label, and for the greyed case with false as the enabled flag. Index 2 only holds while the menu keeps its current shape. The menuWith helper already builds menus that include history entries, which suggests the entry count at the top can vary. If the layout before the login entry changes, at(2) returns a different entry or throws out_of_range. Either way the report points at the wrong thing.

I'll add a small helper next to menuWith that scans the menu for the entry whose id is T::PU_LOGOUT and returns it. The tests then compare that result to the same item(...) values as before. I'm keying on the id rather than the label because the label flips between "Login" and "Logout", and the tests need to assert on the label. Another option is to compute the index from the expected menu layout, but that just moves the positional assumption somewhere else.

There is one edge case. If the menu has no PU_LOGOUT entry, the helper shouldn't crash or return something ambiguous. It returns a sentinel entry with id 0, the label "no login entry", disabled and with no children. That entry won't equal any expected item, so the EXPECT_EQ fails with a readable message instead of an exception. It does assume that id 0 and that label are never used for a real entry, which seems reasonable. The helper returns the first match, which is fine as long as the menu holds only one login entry.

What the tests pin down stays the same. The entry reads "Logout" and is enabled after login. It is disabled while an upload is being followed in uploadDivesProgressDialog. It is re-enabled after the action button cancels. It reads "Login" after logout. The lastMenu()->GetLabel(T::PU_LOGOUT) check already looks up by id, so it needs no change. Other tests that index into open() by position probably deserve the same look, but I'm limiting this to the login entry.